The codebase names its compile-time constants inconsistently. Some use a plain CamelCase form, such as the particle pool's default process budget, the host's MaxParticles ceiling and the directory separator. Others already carry a k prefix, such as the emitter math constants. Readers cannot tell a constant from a type or a function at a glance, and new code has no single pattern to follow. All of these constants should follow one k-prefixed naming style across the sources and the tests, with no change in behaviour.

Right now `ParticlePool::DefaultProcessBudget` (500000), `MaxParticlesCeiling` (5000000) and `DirectorySeparator` are named like types or functions, while constants such as `kDegreesPerRadian` and `kTiny` in the emitter math code already use the k prefix. The host settings reader, the pool's process-budget initialiser and the ring tests all refer to the unprefixed forms, and so does this test file. Its settings case table checks that MaxParticles is read, clamped to the ceiling and falls back to the default budget. The budget test also sizes its crowd of emitters from the default budget.

I will rename these at their declarations and update every use. The alternative would be to leave aliases under the old names for a transition. That would keep two spellings alive and defeat the point, and these names are internal, so I rename them outright. The same cleanup also touches nearby style: private members like `owner` become `owner_`, and emitter fields move under `record`. Test code that pokes at those fields has to follow along, and now-unneeded using-declarations go away.

In this file the work is mechanical. The expected values in the settings cases and the emitter count in the raise-past-default test now name `kDefaultProcessBudget` and `kMaxParticlesCeiling`. The values themselves are unchanged, so the existing cases still pin the behaviour: a negative value and an oversized one both clamp to the ceiling, and a missing file or a wrong section falls back to the default. A successful build and the unchanged test results are the check. I should still grep for any remaining old spellings in other sources and fuzzers.